The UDP motion decoders, Forza among them, share a tick history that stores every datagram they are offered. Validation and the finite-number check happen only later, when a tick is computed. Each decoder should instead check its own datagram when it arrives. It should then keep only the newest good one per tick and a simple record history, so that bad datagrams never displace good data.

Today the Forza header declares Datagram::isFinite and holds a TickHistory<Datagram>. In the decoders I can see, accept builds a Datagram, offers it unconditionally, and only checks it when computeOutput calls advance with isNewStampedRecord. A datagram with a non-finite field can therefore still overwrite the pending newest one, and a good datagram that arrived earlier in the same tick is lost. I am replacing isFinite with a member read(data, size). It returns false and leaves the datagram unchanged when the datagram is too short or when a field the source uses is not finite. The history splits into NewestOfTick<Datagram> newest and RecordHistory<Datagram> datagrams, and the include changes to RecordHistory.h.

The BeamNG and TheCrew headers get the same treatment, and the NSR and Forza .cpp files move their checks into read. In computeOutput, a repeated stamp is not taken, and the first datagram after a connect only primes the history. Tests should pin several things down. A non-finite datagram must not replace a good one within the tick. A short datagram must be rejected. A repeated stamp must produce no new output. The first datagram must only prime.